The 3D Stokes solver and the 3D Cahn–Hilliard ETD step each keep a hand-written copy of the same thread-local "last grid's workspace" cache: the same struct, grid-size check and rebuild logic. The two copies can drift apart. I want a single shared implementation that both operators use. Behaviour should stay the same: results equal those of a fresh workspace, and a runner stepping one grid pays the planning once.

Today `stokes_solve_3d_into` holds a file-local `LastWorkspace` struct with nx, ny, nz and a `unique_ptr<StokesWorkspace3D>`, stored thread-local. On each call it checks the struct, and if the pointer is empty or any dimension differs, it resets the pointer first, then builds a new workspace from the field's nx, ny, nz, dx and records the size. The CH step does the same with `ChWorkspace3D`. Only the workspace type differs. The existing shared header already holds `RecentWorkspaces`, so I put a small template `LastWorkspace3D<Workspace>` there. Its `for_grid(nx, ny, nz, dx)` returns a reference, and each call site shrinks to one line.

I keep a single slot, not a multi-entry cache like `RecentWorkspaces`, because a 3D workspace is about as large as the fields it serves. I also keep the reset-before-construct order, so the old workspace is freed before the new one is allocated and peak memory stays the same. As before, the key is the grid dimensions only, not dx, which matches the current code and leaves its behaviour unchanged. Tests should check that repeated solves on one grid, and solves after switching grid sizes back and forth, give results identical to a freshly built workspace for both operators.